On the contractor's project page, the list of the contractor's links to the project cannot tell a load that failed apart from an empty one. When the service is away and the links never arrive, the page shows the "no data" card. That reads as if the contractor has no links to the project. The page should instead say that the records are still awaited from the service, as other record lists already do, and switch to the rows or the empty card only once a load has answered.

Today DesktopContractorProject::showListOrEmpty picks among three widgets in its stack. It shows the spinner holder at index 0 while m_state->loading() is true, the NoData card when the model has no rows, and the list otherwise. Once loading ends, an empty model means "no data" whether the request succeeded or not. The state already exposes an answered() observable, and the decision has to read it. The tallet list and the new RecordListFrame::awaitLoad draw the same distinction, so this page should match them, using the same AwaitingServiceNote with Awaited::records so the wording says records rather than figures.

I add the note as a fourth page of the stack. In showListOrEmpty I test it after loading and before the row count: the spinner still wins while a request is in flight, and an unanswered state beats an empty model. A stale model that still holds rows from a previous load also gives way to the note while unanswered. That matches the frame's comment that the note shows "whatever rows it has". The page also has to react when answered changes, not only on loading or model changes. Otherwise a failed load that leaves loading false with no model signal would keep the old view, so I listen to answered() as I do to loading().

I'm not reusing RecordListFrame here because this page has its own stack with the spinner and profile, and rebuilding it is outside this task. The header exposes awaitingNote() beside noData() and spinner() so tests can reach it. A test should pin down four things. While loading, the spinner shows. Once loading ends with answered false, the note shows even if the model has rows. With answered true and no rows, NoData shows. With answered true and rows present, the list shows. It should also check that flipping answered alone switches the page.